When the desktop program is run with the print switch (tevano --print FILE), there is no window. Yet a missing printer or a failed print is reported in a message box. Nobody may see that box, and it can leave the run waiting for an answer that never comes. These two failures should be reported on stderr instead, as a "tevano: " line, in the same place the other command-line errors already go. The exit statuses stay as they are: 0 printed, 1 not printed, 2 no file was named. A successful print should say nothing.

Today PrintFromCommandLine writes only the no-file case to stderr, using a literal string, and returns 2. When PrinterReady fails or PrintReport returns false, it calls context.prompts.Ask with NoPrinterText or PrintFailedText and an Ok button, then returns 1. Under the print switch the window is never shown, so that dialog is the wrong channel. Someone running tevano from a shell or a script looks at stderr and the exit status, not at a box.

I'll give PrintFromCommandLine a std::FILE* messages parameter. RunPrintSwitch passes stderr, and the test can pass a temporary file and read back exactly what was written. A small local lambda will print "tevano: ", the text, and a newline, then flush. The text goes through PrintableText, because PrintFailedText includes the target path and that path can carry control bytes that should not reach the terminal as commands. The no-file message should move to a shared constant, kPrintSwitchNeedsFile, written to the same stream, so all three failures go through one place. Redirecting only the prompts object would not help, because prompts are the wrong idea here. The header comment also needs updating to say where messages go.

Edge cases: the messages stream must be flushed, because the program exits through QCoreApplication::exit soon after. I also need to check that the UTF-8 conversion with toStdString keeps localized texts intact. The good path must write nothing.

In the test, PrintSwitch gains an optional QString out-parameter. It fills that from a std::tmpfile after rewinding. The no-printer and refusing-path cases compare the captured text to "tevano: " plus the English message plus a newline, and still expect status 1. The good case expects an empty string, status 0, no prompt questions, and a five-page PDF. The program.prompts.Forget calls are no longer needed, because the failure cases never touch prompts.